The engine's routine for raising the host's Error event has a name that sits too close to RecordError, which only records an error. Placeholder and task handling are being split into their own parts of the engine, and each must raise this event. The name should plainly say it fires the event. Behaviour must not change.

Today SyncEngine::FireError hands the code and description to sink_->OnError. If the host's Error handler fails, that failure is only logged. It is called from the registration thread in RegisterCloudProvider when RegisterSyncProvider fails, and tests call it directly. Next to RecordError, FireError does not make clear that one records a thread error and the other raises a host event. Placeholder and task code are moving out of the engine core: the placeholder manager now takes the engine, and there is new task firing and cancellation. With more callers, the difference matters more, so I am renaming the routine to FireErrorEvent and noting in the header that every part of the engine reports through it. I am not keeping the old name as an alias, because two names for one routine would bring the confusion back.

Every caller has to move to the new name. That covers the registration thread, the event-firing tests and the exports test where a handler tries to destroy the component. The body stays exactly as it is. The tests should keep pinning the existing behaviour. UTF-8 text must reach wide-event hosts unchanged. A handler that returns 7 must produce only the log line "'Error' event handler failed with error code 0x7" and no second Error event. A destroy attempted from inside the Error handler must still return -1.